In the fixed monitor block, each axis's mode name sits left-aligned in the narrow value column, out of line with the right-aligned values below it, and a long mode name gets squeezed. The AI1 value at the end of the I/O row is also too narrow and its width shifts as the number changes. The block should look tidy and stay steady while values update.

In the TFix_Monitor_Block constructor, the loop over lines places a caption in column 0 and a value label in column 1. Label_Monitor_Mode is the one exception: it is aligned left while the others use `right`, and like them it gets only a single cell. The unit labels live in column 2, but the mode has no unit, so that cell is empty on the mode's row. I want the mode label to span columns 1 and 2, using that free space for long names. It should be right-aligned like every other value, so its right edge lines up with the rest. Spanning is better than widening column 1, because column 1 has stretch 1 and widening it would push all the units over.

Label_Fix_Monitor_AI1 sits in the io row after a stretch and is sized to whatever text it currently shows. So the row jitters as the reading changes length, and "-" gives it almost no room. I'll give it a minimum width of 70. A test should check that the mode label occupies the span of two columns and is right-aligned. It should also check that the AI1 label's width holds when its text changes from "-" to a longer value.